Names typed at the command line or in the command dialog reach an HFS+ or HFSX volume only after passing through the Windows character set and Macintosh Roman. Any character outside those sets is lost, so such files cannot be found, entered, copied, renamed or shown. Typed text should reach Unicode-named volumes unchanged, while HFS and MFS keep working as they do now.

Today every typed line goes through utf8ToAnsi before ExecuteCommandText, and each name argument then goes through MacNameFromInput before DispatchCommand, RunChangingWord or ShowFileAttributes use it. HfsPlusVolume::visitFolder turns the pattern back with macNameToUtf8. So an HFS+ name only survives if every character is in both the Windows set and Macintosh Roman. I want one place that decides the form of typed text from the mounted format. namesAreUnicode on VolumeFormat covers HFS+ and HFSX. Beside changeDirectory I'll add TypedText for the line, TypedName for an argument, and TypedTextToUtf8 for echoing an argument back in a report. I'd rather do this than add per-format checks in each caller. With no volume mounted, these fall back to the ANSI path. TypedName trims trailing spaces on both paths; I still need to check that this matches what MacNameFromInput did on the Roman path.

The rest follows from that. The shell, the command dialog, DispatchCommand and RunChangingWord call the new helpers. The "No file or folder matches" report converts back with TypedTextToUtf8. visitFolder takes the pattern as UTF-8 directly. The exact-match path through nameOfKey also needs checking, since the name now arrives as UTF-8. Tests should show three things. On an HFS+ image, cd, copy and attribute display work with a name holding a character outside Windows-1252. On HFS, accented names still match. The no-match report shows the typed name intact.